When a character is told to walk next to a target that stands in a gap of a wall, such as a door in its doorway, it sometimes walks round to the far side instead of stopping on the side it already stands on. It should go to the nearest free spot beside the target, so it does not take a needless detour through or around the wall.

Today move_next_to_target tries the eight offset spots around the target's rect in direction order and takes the first one that spot_clear_for accepts. For a target in a doorway, both the spot above and the spot below are clear. Whichever comes first in direction order wins, no matter which side the character is on. So from one side the character is sent through or around the wall to the other. The fix is to look at all eight directions and keep the clear spot nearest the character, using dist from the character's world_area top-left to the candidate rect's top-left. Ties still go to the earlier direction, so the old order survives as a tie-breaker. Picking by direction toward the character might seem simpler, but it could land on a blocked spot. Taking the nearest of the clear ones handles that. If no spot is clear, the "No clear space" notice stays.

The test draws a wall row with a single gap and stands a door-like fighter in the gap. It places the hero first south and then north of it. It checks that the first route point lies below the target's bottom or above its top, matching the hero's side.